The stop benchmark flatters the stop in two ways. It keeps the best of R rounds for both the run left alone and the stopped run, so the ratio it prints is the most favourable one rather than a bound. It also closes the connection without letting the window's events through, which the main window does not do, so the reported "longest gap without events" is padded by the whole closing time. I want the comparison to be conservative: the run alone at its fastest, the stop at its slowest. I also want closing measured the way the application really closes, so the gap figure reflects what a user would see.

Today `compara` runs R rounds of each case through `roda` and folds them with `melhor`. That function keeps whichever `Medida` has the smaller `execucaoMs + fechaMs`. It is applied to the run alone (`so`) and to the stopped run (`parada`) alike, so the printed ratio of the whole stop to the run alone compares best to best. It says nothing about how bad a stop can get. The header comment and the first `printf` in `main` both say "best of R rounds", which matches that behaviour.

The second problem is inside `roda`. After the run, the connection is closed with a bare `dm.DesconectaBanco()`, so nothing calls `parada.pede()` while it runs and no window event is serviced. Because of that, the gap is computed as `std::max(parada.intervalo.maiorMs(), m.fechaMs)`. The closing is counted as one unbroken stretch without events, since that is what it is in the benchmark. The main window, as I understand it, closes through the overload of `DesconectaBanco` that takes a callback and lets events go through meanwhile. So the benchmark measures a blockage the application does not have, and it hides how large the real gaps are.

For closing I'll call `DesconectaBanco` with a lambda that calls `parada.pede()` and returns false, the way the main window does. I think returning false means the close carries on rather than being interrupted; I should confirm the meaning of that return value in the data module before relying on it. Once the closing pumps `pede`, its gaps already feed into `parada.intervalo`, so `maiorIntervaloMs` becomes simply `parada.intervalo.maiorMs()` and the `std::max` with `fechaMs` goes away. I keep the `parada.pedido.isValid()` guard, so the run alone (where no stop was requested) still reports no gap. One thing to check is whether `pede` does anything unwanted when no stop is pending, such as issuing a request. For the run-alone case, `aoMeioMs` is negative and the `Parada` may never have been armed.

For the rounds I'll add `pior` beside `melhor`, using the same sum with `>=`, and fold `parada` with it while `so` stays with `melhor`. I considered taking a median instead. With only three rounds by default, though, the fastest-against-slowest pairing gives a clean upper bound on the ratio and is easy to state. A tie picks the first operand in both functions, which only matters for which round's split of the sum, `desfazMs`, `alvoMs` and gap are shown. The rounds where the stop arrived after the run ended still print their warning. Under `pior`, such a round could be the one kept if it happens to be slowest, and I'll keep that in mind when reading results.

The header comment and the `main` banner need rewording to "R rounds" with the fastest-alone and slowest-stop rule, so the output does not still claim "best of". The two long `printf` calls and the `compara("consistency", ...)` call get reflowed to the formatter's layout. Their text and arguments stay the same.

To check it, I'd run the benchmark and confirm three things. The reported gap for a stopped run can now be smaller than the closing time. The ratio does not drop compared with the old best-of figure. The run-alone line is unchanged in meaning. If the gap still equals the closing time, then `pede` is probably not being reached inside `DesconectaBanco`, and the callback path needs a look.